The word-reader tests for double-byte and UTF-8 text only run on the platform whose text encoding matches. Right now one of the two tests is always skipped. So on any single machine either the Shift_JIS case or the UTF-8 case goes untested. Both should run everywhere, so regressions in either encoding show up no matter where the suite is built.

Today DoubleByteCharacterIsNeverSplitOrInterpreted skips itself when PLATFORM_UTF8 is true, and Utf8BytesAreOrdinaryNameBytes skips itself when it is false. PLATFORM_UTF8 is fixed at build time, so the two tests exclude each other. The character-class machinery now lets the code page in force be changed at run time, and the other test files move to a scoped helper from test_support.h that sets a code page for one test and restores it afterwards. I'll use that same CodePageScope here rather than a hand-rolled switch and reset. That keeps the tests consistent with the rest of the suite, and it ensures the table goes back to normal even when an assertion fails partway through.

The Shift_JIS test needs CODE_PAGE_SHIFT_JIS so that 0x95 0x5C is one character, and the trailing backslash byte is never read as an escape. The UTF-8 test needs CODE_PAGE_UTF8 so that the high bytes in "grüß" count as name bytes in an expansion. The expectations themselves stay unchanged. What the tests should pin down is that each one gives the same result whatever the platform's own default encoding is.